The batch benchmark stops waiting as soon as the job buttons come back on. Pages that are still being written and listed at that moment get left out. For file formats, the per-page time can then run short. The page-count check on the document can also be read too early. The timing should cover everything, ending only when the job's end is reported and all its entries are listed, so the figures hold.

Right now runBatches calls scanInLoop with only a timeout and the probe start. The loop quits once the watch reports the job's end, meaning both job buttons are enabled again. The per-page figure takes ended() minus the first page's read time and divides by the batch size. A page's list entry can probably arrive a turn of the event loop after the buttons come back, so the last entries may land after the loop stops. That undercounts the work, and for one-file-per-page formats it may even leave the listed-latency vector short. I'll make scanInLoop also wait until the list has a given number of entries. That count is 1 for a document, which is a single output file, and batch for per-page files. Measuring should then use JobWatch::finished(), the later of the end and the last listed entry, instead of ended().

I could instead poll the destination folder, but the list is what the program shows, and that is how the bench times things. The PDF page-count failure message should also state that the check runs once the end has been reported. A test should confirm the loop waits for the last entry, and that finished() falls back to ended() when nothing is listed.